The web front end's glue hard-codes the numbers it trades with the page: -1 for "leave unchanged" and for "no such control", 1/2/4 for modifier keys, 1/2/4/8 for control state bits, 0/1/2 for Pointer Events buttons. These live only in comments and in bridge.js, so they can drift without anyone noticing. The page also decides some behaviour on its own that the core should own: the gap between an option or check box indicator and its caption, and which element takes focus when the window opens. Focus must start on the board, so that an early Space or Enter does not press "初期画面" and wipe it. The page should take both from the core.

Today this file speaks to bridge.js in bare numbers. The flag lambda in apply turns an absent optional into -1. buttonBit switches on the raw ints 0, 1 and 2. heldBits masks the DOM `buttons` word down to kLeft|kRight|kMiddle. pl_pointer unpacks modifiers with `& 1`, `& 2` and `& 4`. pl_control_state returns -1 or packs bold, enabled, checked and visible into 1, 2, 4 and 8. Each of these meanings is written down only in a comment here and again in the script. web/codes.h already holds the phase, kind and control codes, each pinned to the core's enum by a static_assert, so these other conventions should live there too: kUnchanged, kNoSuchControl, ModifierBit, StateBit, DomButton and the DOM held-button bits.

For held buttons I can drop heldBits entirely. The DOM's main=1, secondary=2, middle=4 are already the core's kLeft, kRight and kMiddle, and codes.h will assert that, so I pass `buttons` straight through as unsigned. The mask heldBits applied then has to happen inside the core. BoardInput::normalise masks e.button with kKnown and reshapes e.held for some kinds. Before I rely on it I still need to confirm that it strips unknown held bits too, such as a pen eraser's. If it does not, the mask belongs in the core, not here.

buttonBit becomes a switch over web::DomButton that names all three enumerators and returns kNoButton after the switch. The fallback after the switch matters. The int comes from the browser, so 3, 4, 5 or -1 (a move with no button change) are all possible. Casting them into an enum with a fixed int underlying type is well defined, they match no case, and they fall through to kNoButton, which the core drops. Writing it without a default also lets the compiler warn if DomButton ever gains an enumerator nobody handles.

The window call changes shape. I stop passing the board's box, area width and height to pl_js_window. Instead I pass the indicator gap and the first focus. The gap comes from ToolRow::kIndicatorGap, the same 3 px the Qt CompactIndicatorStyle now reads, so both front ends agree. The focus comes from toolRow.firstFocus(), which is the front of tabOrder(), the board. An empty optional maps to web::kTheBoard and a control maps to its place in the row. bridge.js must change in step: a new argument order, applying the gap to its indicators, focusing the named element at start, and comparing set_control flags against the shared "unchanged" value. I still need to check how the page will size and place the board once those numbers no longer arrive here, and update it to match. Nothing in this file's other entry points tells me that yet.

In pl_control_state I keep the bounds check as it is: an index below zero or at or past controls().size() yields kNoSuchControl, as does a missing page. The packing goes through a small lambda over StateBit using web::code, so the values stay 1, 2, 4 and 8 and the checks reading them are unaffected.

Tests should pin several things. pl_control_state returns -1 for index -1 and for controls().size(), and the same bits as before for real controls. A pointer event with DOM button 3 or 4 reaches the core as kNoButton. `buttons` values of 1, 2 and 4 arrive as left, right and middle held. Modifier bits 1, 2 and 4 come through as shift, ctrl and alt. On the page, the board holds focus right after start, so an immediate Enter does not clear it.